Building a piano roll from a MIDI song costs far more memory and setup time than the song warrants, even for a tiny file, because of the per-channel, per-pitch bookkeeping for notes still sounding. Conversion should be cheaper and keep the same note pairing: each note-off closes the earliest still-open note of that channel and pitch.

Right now make_piano_roll keeps a std::deque<size_t> for each of the 16 * 128 channel/pitch slots. A note-off with an empty queue is skipped. Otherwise it sets the end tick of the front note and pops it, so overlapping notes on the same pitch pair first-in, first-out. Deques are heavy: many standard libraries allocate a block per deque up front, so the 2048 of them probably dominate the cost for small songs. I could use a ring buffer, but a plain std::vector with a separate head index per key keeps the same FIFO behaviour with no allocation until a note actually sounds. Popping means advancing the head. When the head reaches the end I clear the vector and reset the head, so capacity is reused and the dead prefix does not grow without limit.

The note-on path probably just appends to the open queue, and vector's push_back matches the deque's, but I still need to check it. The <deque> include can go. Tests should cover three cases. Two overlapping same-pitch note-ons followed by two note-offs must close in FIFO order. A stray note-off with nothing sounding must be ignored. A pitch that drains fully and then sounds again must still pair correctly.